In vertical lines, numbers come out broken up. A phone number like 03-1234-5678, a date like 2024/12/08 or a time like 9:30 is set piece by piece: short digit groups stand upright side by side while longer ones lie turned, so one number mixes orientations. Japanese typesetting treats a number as one unit, and different cards call for different conventions. A user should be able to choose, per vertical line, whether numbers lie turned, stand side by side (縦中横), or stand as full-width digits. The choice should be saved with the card and shown consistently wherever the line is drawn.

Today layOut turns the text into UCS-4, gives each character a font and a placement, and then makes a second pass over the digits. Any run of half-width digits that has no half-width letter or digit on either side, and is one or two long, becomes SideBySide. Everything else keeps the Rotated placement it has as Latin text. The pass only looks at runs of digits, so a hyphen, slash, period, comma or colon ends the run. In 9:30 both the "9" and the "30" stand upright while the colon lies turned. In 03-1234-5678 the "03" stands while "1234" and "5678" lie turned. The rule itself is reasonable. It just works on the wrong unit.

So I want to define a number first: digits joined by - / . , :, where a joiner only counts when a digit follows it. That way a trailing full stop or comma is not pulled into the number. The "alone" test then applies to the whole number, so A4 or ISO9001 still lie turned with their word. I'll do this on a list of cells, each holding the character, its UTF-16 index in the line's text, and a side-by-side flag, and mark the flag before placements are chosen. A flagged cell then overrides whatever orientation the character would otherwise get. This keeps the grouping separate from the font and orientation logic instead of patching placements afterwards.

Each mode works on that unit. TurnedUnits keeps today's behaviour for a plain one- or two-digit number. Any number with a joiner is at least three characters, so it now lies turned as a whole. SideBySide stands every digit run inside the number that is at most three digits long, and lets longer runs and the joiners lie as before. FullWidth shifts the digits and the five joiners up by 0xFEE0 to their full-width forms, so each gets an upright cell. If the primary font lacks those forms, the existing fallback to the Japanese font covers them. The mode comes from a new VerticalDigits value on the line. LayOutVertical takes it with TurnedUnits as the default, so callers that don't pass it are unaffected. The per-thread cache key must include the mode, or two lines with the same text would share a layout.

Because FullWidth changes the characters, I shape a separate `shown` string rather than the line's text. I keep a map from each UTF-16 unit of `shown` back to its cell. The shaper should record HarfBuzz's cluster for every glyph. Each Piece then gets a `sources` list giving the index in the original text of the character each glyph stands for, which is the first character where several join into one glyph. Clusters index `shown`, so they have to go through that map and then to the cell's source. I use a bounds-tolerant lookup there.

Outside this file, the card gets the enum and a Digits field. The card file probably stores it in the line's third reserved integer, and a value the editor does not offer should read back as TurnedUnits. That reading and writing code, and the UI for picking the mode, still need a look.

A test should shape real strings under each mode and read back, glyph by glyph through `sources`, whether each character lies turned, stands on its own, stands side by side, or stands as a different glyph. It should cover a phone number, a date, a time, a short number next to kana, a digit inside a Latin word, and a trailing period. It should also check that upright glyphs advance down the column while 縦中横 digits share a cell.